When taking a copy's outcome raises a platform error, the copy step rethrows at once. Other worker copies may still be running against files the run is abandoning, and the view stops getting its turns. The run should stop launching copies, let the copies already in progress finish while the view keeps updating, and only then end with the error.

Today CopyPool tracks tickets with submitted_, started_, taken_ and dropFrom_. Nothing records how many copies a worker is currently inside. Work marks a slot done and notifies ended_ only when the finished ticket equals taken_, because the run thread takes outcomes in order. So if WriteHeld's call to Take throws, the caller has no way to know when the copies in flight are over, and the exception unwinds while workers still touch the source and destination. Stop alone only moves dropFrom_, so new tickets stop starting while the running ones carry on.

I'll keep a running_ count under mutex_. It goes up when a worker claims a ticket and down when it records the outcome. An Idle() accessor reports whether the count is zero. WriteHeld catches the error, calls Stop, and loops on Wait(kTurnMs) plus view_.WaitTurn() until the pool is idle, then rethrows. That loop needs a wakeup when the last copy ends even if its ticket isn't taken_, so Work also notifies when running_ reaches zero. Otherwise the loop falls back to its timeout each turn. A test should make Take throw while other copies are mid-flight, then check that the exception surfaces only after they all finish and that no later ticket starts.